When a command on the RS-485 link is asked again after a time-out, or goes back because it was never sent, it can only join the back of the queue. It then loses its place to commands of the same priority that arrived after it. A returned command should keep its turn among its equals and still stay behind more urgent ones.

TQueueClass can only add work through Enqueue. Enqueue refuses a command whose Id and Command are already queued, and it orders entries by priority while keeping arrival order within a priority. That suits new work. It does not suit a command the link hands back, for example a start-up request that timed out and is asked again, because that command lands behind later arrivals of the same priority. I am adding a second entry point, declared next to Enqueue. It applies the same duplicate check, then inserts before the first entry whose priority is not lower, and sets FCount to the size of ArrQueue. I am not changing Enqueue's ordering, because new work must still keep arrival order.

The test should cover the cases that matter. Equal priority must go ahead: a command returned with priority 3 comes out before the priority-3 one already queued, behind priority 1 and ahead of priority 4. A command that is already queued must be refused. Inserting into an empty queue must leave Count at one. The RS-485 thread will probably call this when it retries, and its config tests should then expect the request to be asked again rather than dropped.